One line in the comment that explains how a file is rewritten in place, with space reserved first, the tail written and synced before the head, and so on, runs well past the width the rest of the comment keeps. The comment should read as one evenly wrapped block, with its meaning unchanged.

The comment near `OnFailedSync` sets out the order of writes. Content that fits in the blocks already held is written once. Content that needs new blocks, where they could not be reserved, has the part beyond the earlier end written and synced first, then the head. A shorter content has its old tail cut off last. One line, the one ending "beyond the earlier end written and", sticks out past the others. The fix is only to rewrap the paragraph; no words or order change, because the wording is exact about what a kill between steps leaves behind.

I rewrap from that line down to the sentence that starts "A shorter". That sentence then runs on into the lines below, which stay as they are. The new last line, ending "A shorter", may still be a little long and deserves a check. The code does not change, so a successful build is the only test. Elsewhere a doubled blank line is tidied too.